The demo's main-job test tells the login story only as coarse steps. It cannot show which login states the guest login actually passes through. It also misses two kinds of trouble that can appear in the output: a buffer-overrun complaint and a shared thread pool being shut down by its destructor. The test should pin the real login state sequence and fail on either of those messages.

Today the test expects the guest login as "registering this device" followed directly by "connected - brand login, transfer and base done". Its fault scan covers only sanitizer messages, "runtime error:", "error reported:" and "[LUA ERROR]". NetComp is about to trace every state it enters with the state number and a readable name. I want the story to require the path guest device registration (44), brand login (3), session connecting (5) and connected (35), in that place between the two existing login lines. That way a skipped or reordered state breaks the test.

Two related fixes make the stricter scan pass. The fake guest login code has been 64 hex 'A's, which probably leaves no zero terminator in the user name or password span. So the demo's fake platform now hands out a properly formed code carrying a user name and password. The demo's main also calls Orrin::ThreadPool::Shutdown after Baal shuts the components down, so the pool is not left for its destructor. Once those fixes are in, the test should find neither "overrun the buffer size" nor "Shutdown by destructor" anywhere in the output.